The General settings page does not say what saving it would change in the user profile, as other pages can. I want it to list its pending changes (bindings, the default team, weapon priorities) so users can review them before saving.

The page base class declares a virtual pendingWrites hook. GeneralSettingsPage only saves, reports changed() and returns bindings(), so nothing lists its edits. I will start from m_table->pendingWrites() for the bindings. Then I add entries against the User profile, using the UserProfile's FileName(), or an empty string when there is no UserProfile. addPendingWrite probably records only values that differ from what the profile holds now. The team entry is DefaultPlayer/Team: "1" when rbTeamBlue is checked, "0" when rbTeamRed is. When neither is checked, I record nothing, so no team value is invented.

For weapons, I do not rebuild the sections in the page. WeaponPriority gets an addPendingWrites next to save(). It walks the same keys the save() comment gives, 0 up to rowCount(), skips empty weapons, and uses SectionPrefix plus Binding::toProfile(name) with Priority set to the index. This way the preview matches what save writes. Tests should check three things: no Team entry when neither radio is checked, the correct 0 or 1 otherwise, and a reordered weapon showing up under its Priority key.